The same small text helpers, trimming surrounding whitespace and lower-casing ASCII, are copied privately into several source files: the aircraft.cfg parser, the publishers reader, the parameter loader, the traffic client, the key-file reader and a livery scanner. One copy even differs in signature. Every copy has to be kept in step by hand, and a fix to one will silently miss the others. There should be one shared definition that all of these places use, with the parser's behaviour unchanged: same whitespace set, same case folding, and the same keys, values and section names as before.

In the aircraft.cfg parser, an anonymous namespace holds lf_lower, which copies a string_view and applies std::tolower through an unsigned char cast, and lf_trim, which strips " \t\r\n" from both ends of a view. Both feed lf_value, lf_sectionKind, gf_isCargoTitle, gf_typeFromAtcModel and the line and key handling in gf_parseAircraftCfg. Near-identical copies live in the text_file source, the parameter code, the traffic client, publishers and the livery scanner. The key-file reader trims inline, and the traffic client's copy takes and returns std::string. The problem is simply that the copies can drift apart.

The text_file unit already has a private lf_trim that gf_splitCommas uses, so it is the natural home. I'll promote that one to a public gf_trim next to a new gf_lower, declared in foundation/text_file.h. The header still needs a look to make sure both declarations go in. Each consumer then includes that header and deletes its copy. I considered a separate string-utility header, but text_file already describes itself as holding text helpers and is already a foundation dependency, so a new unit would only add churn. In this file the change is mechanical: swap lf_trim and lf_lower for gf_trim and gf_lower, drop the local definitions, and drop <cctype>, since nothing here calls tolower any more. lf_value stays local because it is cfg-specific.

The thing to watch is lifetime, because gf_trim returns a view into its argument. Here every call trims a view into text, which outlives the loop, or a caller-owned view like atcModel. gf_lower always copies, so passing it a temporary such as folder.filename().string() in the scanner is fine. In the traffic client the old by-value version returned a new string. Now the view must be turned into a std::string immediately, while the source string is still alive. The key-file reader does the same with get_ref. The whitespace set and the unsigned-char cast are identical in every copy, so behaviour should not move.

Tests should pin down what gf_trim does with an all-whitespace input (it returns empty), that it keeps interior spaces, and that it strips a trailing CR. For gf_lower, they should check that it folds only ASCII letters and leaves bytes of 0x80 and above untouched. On the parser side, a cfg with padded, mixed-case section names like " [ Variation ] " and keys like " Title " should still map as before. Quoted values with a ';' inside must keep it, and unquoted values must lose their trailing comment.